The definition of the received-documents registry key constant runs past the line-length limit the rest of the header keeps. That makes it hard to read and trips formatting checks. It should be wrapped to fit, with the key string and its meaning left exactly as they are.

Right now ASSIST_RECEIVED_DOCUMENTS_KEY is declared and given its full registry path on a single line. Because the path is long, "SOFTWARE\\Orvane\\Vellora\\Tessel\\470\\OrvIOB1\\ReceivedDocuments", that line is noticeably wider than its neighbours, such as ASSIST_SAVE_ACTION_KEY. Nothing is wrong with how it behaves; the need is purely about layout. I will break the line after the equals sign and put the string literal on an indented continuation line. I considered splitting the literal into adjacent string pieces, but that makes it easy to drop or duplicate a backslash-separated segment. Keeping the literal whole avoids that risk.

The value and type stay the same, so callers in the save flow that read this key need no change. The other constants can stay as they are, since only this one is too long. A test only needs to confirm that the constant still equals the same path string, and that the build and formatter accept the header.